The failed-save test file does not match the project's formatter output. The trailing comments in the FailedSaveCase struct are padded with extra spaces, and one struct sigaction declaration is laid out differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

The FailedSaveCase fields carry aligned trailing comments with more padding than the formatter uses. The formatter wants a single space after the longest field, so the comments on failures, in_place and signatures all need to shift. In AWriteErrorHalfWayLeavesTheDocumentAsItWas, the line declaring ignore and previous as struct sigaction with empty braces is kept on one line. The formatter instead breaks the first empty initializer open after "ignore" and puts the closing brace on the next line before ", previous{}". That output looks awkward, probably because the formatter reads "struct sigaction ignore {" as the start of a struct body.

I could split it into two declarations or drop the elaborated "struct" to avoid the odd wrapping. But that changes code just to work around the tool, and the goal is only to match what the formatter emits. So I take its output as is. Nothing here changes behaviour: the rlimit setup, the SIGXFSZ handling and the assertions keep their meaning. No test needs changing. The existing tests should still build and pass, and a format check on the file should come back clean.